When a spinodal temperature is asked for at an absurdly large molar volume, such as 1e300, the determinant underflows to zero at every temperature. Today that all-zero case can be counted as a root, so a bogus spinodal temperature comes back. Such volumes should give no spinodal (0). Separately, the analysis listbox should not misbehave when b is non-finite or huge.

In Confirmed, the sign-change test treats a zero on either side as a crossing: `fb <= 0.0 && fa >= 0.0` or the reverse. If the volume is far too large, DeterminantUnsnapped underflows to exactly 0.0 both below and above T, and both values are finite. So the signChange part is true even though there is no root. The only thing left to reject it is the second clause, which accepts any result where Q.Order() == 1. I want strict inequalities so that an exact zero on both sides, which is an underflow and not a root, never counts. The cost is that a true root landing exactly on 0.0 is lost. At the perturbed temperatures T(1 ± 1e-4) that seems vanishingly unlikely, and a genuine root still shows a strict sign change across it.

A test should pin SpinodalTemperature(n2, 1e300, Brennick1977, kSpinodalWindowStarts) to 0.0 alongside the existing out-of-range cases. In calculate_Action, casting b + 4.0 to int is undefined behaviour when it is non-finite or huge. I guard it with std::isfinite and a magnitude bound and fall back to 4, which needs <cmath>.